When a stored receipt holds a cheque whose kind of instrument (for example "CHEQUE DIFERIDO") has since been dropped from the catalogue, the payment form cannot show it properly. The catalogue of kinds is kept by another program, so this can happen at any time. Opening such a payment to change it loses its kind, and with it the kind-dependent fields like bank and due date. The instrument must keep its own kind and fields when reopened, so that a change to the receipt can be saved without corrupting the payment or forcing the user to reclassify it.

In Tpago::cargo_form the kind of the payment is put on screen by selecciono_texto_combo(p->documento, cmbDocumento). The combo is probably filled from the catalogue table of kinds, TR000049 in the test. When the stored documento is no longer a catalogue entry, nothing matches and the combo is left with no current item, so its currentIndex is below zero. Then cmbDocumentoChange runs on that empty selection. That probably hides the fields the kind would show, like the due date and the bank. On accept, the payment would be saved with an empty or wrong kind.

My fix is narrow. After the normal selection, if currentIndex is still negative and p->documento is not empty, I add the stored text to the combo and select it. Then cmbDocumentoChange runs as usual. I prefer this to putting the kind back into the catalogue, because the catalogue belongs to another program and I should not write to it. I also prefer it to refusing to open the payment, because that would make old receipts impossible to edit. The empty-documento guard keeps a new payment from gaining a blank entry. A still-valid kind never reaches the new branch.

One thing still needs a look. I need to know whether cmbDocumentoChange, for a kind that is no longer in the catalogue, really decides to show the cheque fields. It may instead look up the kind's properties in the catalogue and find nothing. If the fields stay hidden, that logic has to learn what to do with an orphan kind.

The test covers the whole path. It saves a receipt with a "CHEQUE DIFERIDO" cheque that has a bank, number, due date and drawer, then deletes that kind from TR000049. It then reloads the receipt and opens the payment in Trec through Modificar2. It checks that cmbDocumento reads "CHEQUE DIFERIDO" and that mskVencimiento and cmbBanco are not hidden. It changes the number to A-2 and accepts both dialogs. Finally it checks that C0000016 holds the same kind, bank, importe and librador with the new number, and that the due date 2024-06-10 survives.